Several test fixtures each write their own check that a named window is both shown and holding the X input focus, before they type keys into it. The checks are copies of one another and the reason for them is commented in only one place. The wanted outcome is one shared, documented check that all fixtures use, so the tests wait the same way and cannot drift apart.

Today the helper Focused in this fixture runs Eventually with up to three minutes of waiting. On each try it looks up the window with user_->FindWindow(Caption) and compares the result against user_->FocusedWindow(). Another fixture repeats the same lookup and compare in MainWindow and in FocusedAfterTheKeys. The comment giving the reason, that a key typed before the focus arrives goes to the previous window, sits only here. I am moving the lookup and compare into TXUser as FocusedWindowNamed. It returns the window when that window is the focused one and 0 otherwise, and the reason goes in the header comment.

The caller's lambda then only assigns the result and checks it is nonzero. The three-minute timeout and the failure message stay as they are, and the local comment shrinks to a one-line summary. I keep FocusedWindow public because other code may still call it. The behaviour should be identical, so the existing focus-dependent tests are the check: they should pass unchanged, with keys still landing only once the named window holds focus.